Today there is no data check that shows which pupils still have required fields empty after a roster import. Staff need a 待补全 report. It should list, class by class, each pupil and the fields that are missing, and then give completion counts per class and a school total. That way they can see how much entry work is left.

In this file, DataChecks keeps a table of CheckText entries, kChecks. Each entry holds a caption, a SQL piece that is unioned across the class tables, and a report title. reportLines builds its lines from the query results; IdNumberInfo is special-cased here before the generic path. Whether a record is complete is not something a single SQL filter can express well, because "required" depends on the record rules (RecordRules::missing). So this check should be decided in program code and not in SQL. I add an Incomplete value to the Check enum, and its kChecks entry gets an empty SQL piece, so the entry carries only its caption and title. reportLines returns early and hands the whole job to a new Completeness::reportLines(m_db, tables). That module also exposes incompleteCount, which the entry form can use next to its class count. The management window needs a button wired to the new check.

Edge cases: a field holding only whitespace probably counts as empty. An empty class table must still appear in the summary as zeros. A test should pin down the exact report layout: the title line, the header, each incomplete pupil with missing fields joined by 、, and then the per-class summary with its 合计 row.